Tours can store a small preview picture beside each scene, but the viewer ignores it. The only first look it offers is an eighth-size decode of the full picture, shown after a delay. The stored preview should appear at once, before the scene's picture is extracted. Showing it must never raise a prompt.

Right now decodePreviewImage always decodes the shared block at an eighth of its size through previewBitmap. That suits a scene's full JPEG, which is the only input it gets today. A stored preview is already small, so it should be decoded whole, at eight eighths. I'll give decodePreviewImage and previewBitmap an `eighths` count that defaults to 1, so the existing scene-preview callers keep their behaviour. The alternative is a second decode path just for stored previews, and that would duplicate the load, decode and release sequence for no gain.

Stored bytes come from the tour file, so they could be anything. The decode therefore has to check previewable first and return null for non-JPEGs or kinds the player doesn't decode itself. It must never fall back to the platform decoder, which might prompt. Elsewhere, SceneDecodes::decodeScene needs to skip its delayed eighth-size look once a stored one is showing. A test should check that a whole-size decode of a small JPEG gives full dimensions, and that a non-JPEG block yields null with no prompt.